The benchmark programs each carry their own copy of the same desk work. Each one defines a message sink that answers Yes and prints to stderr. Each one has its own query for a free car and an active rate, and each fills in the same rental and return entries for the "rent and return a car" timing. The copies have already drifted in small ways, so two programs that claim to time the same operation may not be doing the same work. I want one shared version of this desk work that every benchmark uses. That keeps the timings comparable and the programs short.

This program defines a PrintedMessages class that prints both messages and questions and always answers true. The server-comparison program has its own copy that prints only messages. For the rental timing, this program runs the free-car query with ORDER BY a_id LIMIT 1. It takes the rate with "SELECT s_id FROM stawka WHERE s_aktualny = 1 LIMIT 1", which has no ordering, so the row it picks is not fixed. The other program orders that query by s_id. The entries also differ. This program builds ReturnEntry field by field and leaves alone a flag that sits between the vehicle id and the odometer. The other program's aggregate sets that flag to true. These gaps are the problem: the same label can hide different work.

I'm moving the free-car and rate lookup into one shared helper that returns both values together, and the rent-plus-return into another helper that takes the context, the client, that result and the date. Both programs will call these, through the office OfficeWork header the server program now includes. I'm also dropping this file's PrintedMessages. I still need to check where the shared message sink lives and what it prints, because this copy echoed questions and the other did not. Keeping the helpers under the bench tooling, and not in the desk classes, keeps benchmark-only choices like fixed amounts, two days and 10:00 out of production code.

The raw timing next to "rent and return a car" should still use the same car and rate, so I'll read car and rate from the shared result and leave that raw lambda as it is. One edge case is a database with no free car. The lookup would probably yield 0, and the helper should fail the same way in every program. I'll rerun both benchmarks to check that the operation still completes each round and leaves no open rental behind.